The SM4-CBC and ZUC cipher records are each built by the same long sequence of EVP_CIPHER_meth calls. Each one looks up the NID, sets the IV length, flags, init, do_cipher and context size, and cleans up on any failure. Only the parameters differ between the two. Comments in one file point to the other to explain the flags. I want every cipher record built through one shared path, described by its parameters alone, so the failure handling and flag conventions cannot drift between ciphers.

NewSm4CbcRecord currently resolves the NID with sm_obj_nid(SM_OBJ_SM4_CBC) and returns nullptr on NID_undef. It then calls EVP_CIPHER_meth_new and chains five setters for IV length, flags, init, do_cipher and impl ctx size, freeing the cipher if any of them fails. NewZucRecord has the same structure, with block size 1, ZUC_IV_LENGTH and the stream-cipher flags. The duplication is the problem. Any fix to the cleanup path, or a new setter, has to be made twice.

I'll add one helper header with sm_new_cipher_record. It takes an aggregate holding the object id, block size, key length, IV length, flags, init and do_cipher callbacks, and context size, and it does the NID lookup, construction and cleanup itself. Each record function then shrinks to a single braced initializer. I'm choosing a plain parameter struct over a template or builder because the fields map one-to-one onto the existing setters, and positional order is easy to check. EVP_CIPH_FLAG_CUSTOM_ASN1 stays in the callers' flags rather than being forced by the helper, so each cipher still states its own intent. The ZUC comment about mode bits 0 moves above its function. This file no longer needs sm_objects.h, since the helper owns the lookup. The header rename from sm_bytes.h to sm_bits.h happens alongside and touches the include here too.

Tests should confirm that both records still report the same NID, block size, key and IV lengths, mode and flags as before. They should also check that an unregistered object still yields nullptr.